Every change to the upload queue (a task added, updated or removed) turns the whole queue back into JSON text before storing it. With long queues this makes each save slow, because unchanged tasks are re-encoded every time. Saving should cost roughly in proportion to what actually changed, while the stored queue stays exactly what it would have been. The upload-queue benchmark should keep measuring this and stay consistent with the project's formatting.

Today `saveAndNotify` walks `m_tasks` and calls `toJson().dump()` on every task, and `initialize` parses each stored string only to throw the text away. I plan to keep, per task pointer, the last encoded text together with a copy of the task it came from. On a save I re-encode only when there is no text yet or the copy no longer equals the current task. Loaded elements seed this map with their original text, since re-encoding them would produce the same task. A save counter marks which entries are still in use. When the map holds more entries than there are tasks, I drop the entries not touched by the current save, so removed tasks do not leak. I compare tasks by value rather than relying on callers to mark a task as dirty. A forgotten mark would silently store stale text, and an equality check cannot get that wrong. This probably needs `UploadTask` to have a working `operator!=`, which still needs a look.

The benchmark that drives the queue through `drive(rounds, sizes, &status)` keeps its behaviour. In this file I only bring the long designated initializer, the `videoUpload` assignment and the `singleShot` lambda in line with the formatter. A test should check that the stored list after mixed add, change and remove rounds equals a full re-encode, and that the map does not grow after removals.